The splash screen and the main window's hub don't look alike. The rings graphic is drawn at different sizes on each, and the splash's "Orvane" title and "The Wedding Planner" subtitle don't match the caption sizes in the main window. The splash should use the same visual scale so moving from it to the app feels seamless.

Right now frmSplash draws the rings with app::ringsPicture(96) and styles Picture2 ("Orvane") at 34 points and Label1 ("The Wedding Planner") at 13 points, both bold and italic. frmMain::buildHub draws its rings at 72 and styles its Label1 at 24 points. Each screen picked its own numbers, so the rings jump in size and the title shrinks as the splash hands over to the main window. I want one shared scale. I'm settling both rings pictures on 80, a value between the current 96 and 72, and changing the call in frmMain::buildHub as well. The splash title drops to 24 to match the hub's caption, with a short comment noting that these are the main window's caption sizes. The subtitle goes up to 15 so it still reads clearly under the smaller title.

I'm keeping the bold and italic flags as they are and only changing sizes. The hub's custom weight and colour stay untouched. I'm not pulling the sizes out into shared constants yet, because the rest of app:: probably has more literal sizes worth reviewing first. The splash layout still needs a look to make sure the smaller picture and title don't leave odd gaps beside the 220-wide ornament line. A test can check that both screens request the rings picture at the same size and that the splash title font matches the hub caption's point size.